When a file name contains markup characters such as "<b>gras</b>.QDX", the delete confirmation and delete failure message boxes render it as rich text, so the name is shown bold or mangled. The boxes should show the exact file name text the user sees on disk.

Today showMessageBox and askMessageBox build a QMessageBox and set its modality, topmost flag and, for questions, the French "Oui"/"Non" buttons. Nothing sets the text format, so Qt's default AutoText applies. When the message looks like HTML, Qt guesses rich text. A file name with "<" and ">" that ends up in the text then gets interpreted as markup. The list's confirmDelete and reportDeleteFailure messages probably go through these helpers, which is why the name gets mangled.

Escaping the name at every call site is possible, but these boxes never mean to show markup. It is simpler to force Qt::PlainText in one place. I will add a small prepareMessageBox helper and call it from both functions after the window flags are set. Escaping would also work, but it spreads the fix across callers. It needs a declaration visible before its first use, probably in the header. The test should open both delete boxes for real with a name like "<b>gras</b>.QDX". It should check that the box text still holds the literal tags and that the box's textFormat is Qt::PlainText.